When a loader refuses a damaged file, only the profit-distribution loaders say what is wrong with it. The decision table, the network plan and the other loaders just say the file was not loaded or could not be read. Every refusal should give its reason on the line below, so the user can fix the file.

The test DistributionFilesTest.EveryLoaderRefusesDamagedFilesAndKeepsTheCaseOnScreen treats loaders in two ways. If the refusal text is "Datei konnte nicht gelesen werden!", it checks that the first line of the last message matches and that something follows it. For every other refusal it expects the message to be exactly that text and nothing more. The exact-match branch exists only because those loaders give no reason. Now LoadETabelleFile and ReadNetzFile take an out-parameter for the reason, and the forms append it after a newline, so that special case no longer holds. I'll drop the branch and apply the two-line check to every case.

The check stays loose on purpose. The exact wording of each reason belongs in the per-form tests, such as the decision-table ones naming "Kriterium 2:" with the entry's message. Here I only need the first line to be the refusal and the remainder to be non-empty. Each loader this test covers must really fill in a reason, and any that do not still need a look. The rest of the test, that the screens stay unchanged, is not touched.